Every canvas display builds its own 256-entry table for translating virtual keys into listener key codes, filling it again in each constructor. The mapping is the same for every instance, so this repeats work and bloats each object. I want one shared, read-only key mapping for all canvas displays, and key lookups that index it without sign-conversion warnings. Key events must reach listeners exactly as they do now.

Right now `CanvasDisplay` holds a member `std::int32_t keyTable[256]`, and its constructor calls `fillKeyTable(keyTable)` to populate it. `keyDown` and `keyUp` index that table with the raw `int virtualKey` before calling `onKeyDown`, `onKeyPressed` and `onKeyUp` on the listener. The contents never depend on the instance, so a per-object copy that is rebuilt on every construction is wasted state. I'll take the array out of the class and the fill call out of the constructor, and have the class use a single shared table instead. A lazily filled static buffer is the obvious alternative, but it would keep the mutable fill step and raise first-use ordering questions. Constant data that is ready before any display exists avoids both.

The shared table is indexed by `std::size_t`, so the three lookups cast `virtualKey` explicitly to keep sign-conversion warnings quiet. The cast adds no range check, and `keysDown` is still indexed with the plain int. Whether out-of-range keys can arrive needs a separate look. `fillKeyTable` and any other callers of it probably need adjusting so the shared table holds the same mapping. A test should send escape and a few ordinary keys through two separate displays. It should check that the listener receives the same codes as before and that escape still requests a close.